Resuming a multi-part download has two rough edges. First, a leftover part file whose size cannot be determined is treated as empty but left on disk, so new bytes get appended after its unknown contents and the assembled file is corrupted. Second, when the downloader is stopped, a thread re-reading a large resumed first part into the checksum keeps reading to the end before it notices. Stale part files should never be appended to, and stopping should cut that re-read short.

In PrepareParts, each part's existing file size comes from Utils::FileSize. A result below zero is quietly turned into zero. Only a file longer than its range gets removed. So a file of unknown size stays on disk, received is set to 0, and the file is opened with "ab+". Every new byte then lands after whatever the file already held. I want to treat an unknown size the same way as a file that is too long: remove it and start from zero. RemoveFile can fail, though. If the file is still there afterwards, I must not open it for appending, since its bytes would come before the range's. In that case the part gets no stream and falls into kFileUnavailable, the status the code already uses when opening fails. Treating it as a complete part, or appending anyway, would both produce a wrong file.

The second fix is in downloadThreadFun. It calls DigestHeldBytes before downloadExe, and that checks Ending() only once at the start. The read then loops over the whole held prefix in 1 KiB blocks. I will pass &self->ending_ as an optional stop flag and check it on each block. A stopped read counts as not whole, so the part drops its digest, the same as on a read failure. A test should write a held file, run DigestHeldBytes with the flag raised and with it lowered, and check the return value, the cleared digest, that heldUndigested ends at 0, and that the MD5 matches when the read is not stopped.